When the library folder given to orvella-config cannot be used, the tool always says it "does not exist". It says this even when the path exists but is a plain file, or cannot be reached (for example, permission denied). The message should name the real reason. It should also be reported the same way as the command's other failures, so users can tell what to fix.

Right now applyGlobalOptions collapses two conditions into one message: either stat fails, or the path is not a directory. It prints "does not exist" with fprintf and returns kExitNoInput. That message is wrong for a file sitting where the folder should be. It is also wrong when stat fails for a reason other than ENOENT, such as EACCES or ENOTDIR on a path component. I'll split the check. If stat fails with ENOENT, the message stays "does not exist". Any other errno gives "cannot be reached:" followed by strerror(errno). A path that stats but is not a directory gives "is not a folder". errno has to be read right after stat, before anything else can change it.

The input, output and standard-output paths are moving to the shared fail() from failure_report.h instead of hand-written fprintf calls. I'll route this one through fail(kExitNoInput, ...) as well, so wording and reporting stay consistent. That means including cerrno and cstring for errno and strerror and dropping cstdio. The exit code stays kExitNoInput. A test should pin the three message variants and the exit status for a missing path, a regular file, and an unreadable parent.